The driver tests run a complete search twice. One test searches every prefix/suffix pairing and checks the order, captions, verdicts, cleared answers, the shown report and the remembered last term. Another test runs the same complete search only to get a reference report for its resume checks. This duplication costs test time and lets the two reference runs drift apart. I want one test that checks the whole run properly and then uses that same run as the reference for resuming, while every behaviour the separate test checked is still covered.

Right now `searchesEveryPairingPrefixMajor` prepares a rig with two prefixes, "my" and "your", and the usual suffixes. It checks the four queries in prefix-major order, the four "Searching n of 4" captions and the "4 Domains Searched" summary, and the report writer's last caption. It also checks the link and available lists, that `tResponse` is empty, the single .htm report and that the launcher opened it. Last, it restarts and expects `SearchTerm` to be "yourstore". Separately, `resumesWhereItStopped` prepares two rigs, `whole` and `rig`, both with `Prefixes` and `ClearEachSearch` set to false. It runs `whole` to the end only to produce the expected report and counts, then kills `rig` after k combinations and resumes it.

The `whole` run already is a complete search, and a larger one with six combinations. So the cleanest fix is to make it carry the full-run checks and delete the smaller test. I fold them into one test named `wholeRunThenResumed`. Its comment should describe both halves: the whole run, then the kill and resume.

One catch is that `whole` currently turns `ClearEachSearch` off, but the "cleared after each combination" check on `tResponse` needs the normal setting. So I stop touching `ClearEachSearch` on `whole` and only set it to false on `rig`, which I now prepare after the whole run is done. That also strengthens the resume check. The resumed run, with clearing off, has to produce the same report as a whole run with default settings. That should hold if the report doesn't depend on the response box, and the comparison will tell me if it doesn't.

The expected values change with the larger prefix set. There are six queries, ending with zedshop and zedstore. The captions run "Searching 1 of 6" through "Searching 6 of 6" and then "Zandrel - 6 Domains Searched", so I compare the first seven captions. The remembered term after restart becomes "zedstore". The link and available lists stay as before, myshop/mystore and yourshop/yourstore. The "zed" names presumably get no answer from `registryReply`, which fits the existing check that the report contains "Not Answered". The report name "12-31-2000_10_15_00_PM.htm" and the launcher check carry over, pointed at `whole.programDir`.

Order matters. I take `expected` from `reportOf(whole)` and capture `whole.who->countsText()` into a local before calling `whole.start()` and `Form_Load()`. Restarting probably resets or reloads state, and the resume comparison needs the counts from the finished run. So the final check compares `rig.who->countsText()` to that saved string instead of asking `whole` afterwards. I check the launcher before the restart as well, so a launch on startup can't confuse it.

The test is data-driven, so the whole-run assertions repeat for each row, including the later-version journal row. That costs no extra full run per row, since `whole` ran for every row already. The resume half stays as it is: the killed-at-k reply, the matching query lists, `ClearEachSearch` still off, the same report, `canResume()` false and a finished journal with six records. Other test files named in the comment, tst_window, tst_cli and tst_journal, need no change from this.